The DAX option and result structs still use capitalised member names such as Codec, StoredFrames, Threads, Progress, Verify, OutputBytes and FramesStored. Nearby code already uses lower snake case, so the mix makes the code harder to read and review. The members should follow the lower snake case convention everywhere they are read or set, with no change in behaviour. Users of these structs must write codec, stored_frames, threads, progress, verify, output_bytes, frames and frames_stored. The test file also needs to include the right CSO header.

The DAX header declares CompressOptions with Codec, StoredFrames, Threads, Progress and Verify, and CompressResult with OutputBytes, Frames and FramesStored. The rest of the code is moving toward lower snake case data members: the writer's private fields are becoming image_size_, in_path_ and stored_count_, and the tool's Options fields are becoming in, out, info, level, threads, no_video and no_audio. I am renaming the public struct members to match. This changes spelling only. The meaning of each field stays as it is: one stored flag per frame or empty, threads defaulting to 1, verify defaulting to true.

Every place that touches these fields has to move together or the build breaks. That covers the writer's Encode and Place checks on stored_frames, its constructor reading options.codec, the tool's Compress filling the options and reading result.output_bytes, and this test file. In the test, the shared Files fixture sets dopt.codec. The Convert helper sets codec and threads for DaxCompress and threads for DaxDecompress. The 4 GiB limit test assigns stored_frames and passes it to SmallestOutput. Other users of CompressResult's frames and frames_stored, and of DecompressOptions, probably exist elsewhere and still need a grep. DecompressOptions must also gain a lowercase threads member, or this file won't compile. The test's CSO include should be cso/convert.h instead of cso/cso.h, probably because cso::Compress is declared there now. I need to confirm that.

No new test is needed. The existing tests only have to compile and keep passing, and the limit test should behave exactly as before. An all-stored image whose stored frames alone pass 4 GiB must still be refused before anything is written, with the output position left at 0. With no stored frames, SmallestOutput must stay below 0xFFFFFFFF.